Finding the least and greatest of a straight line in two byte channels, factorA·A + factorB·B over a run of samples, should be fast and should not need a full lookup table. Any vectorised version must agree exactly with the plain per-sample definition. That has to hold for runs of every length around the vector width and for the largest factors the 16-bit sums can hold, or measured ranges go wrong without any warning.

The pair-code table already has a test that checks its vector lookup against the table for runs of any length. The new fold needs the same kind of check. It works on 16 samples at a time under SSE2 once n is at least 16. Each block is widened to 16-bit lanes, multiplied by the two factors and folded into lane minima and maxima. After the loop it reduces the eight lanes into lo and hi, and a scalar loop handles the tail. The sums only fit in 16 bits because |factorA| + |factorB| may not exceed 128: the worst case is 128·255 = 32640. So the test must reach that bound exactly. It uses (64, −64) and (−127, 1), along with (1, −1) and the zero factor in (0, −1). I also set samples to 255/0 and 0/255 next to each other, so every line actually hits both of its ends.

For the run lengths I pick 0 and 1, where only the scalar loop runs, and 15, just below the vector path. Then 16 is exactly one block with no tail, 17 is one block plus a tail, 33 is two blocks plus a tail, and 160 is a long run. All runs start at offset 140, so the unaligned loads are exercised. The lo and hi inputs start at ±2^20, outside the 16-bit range. That checks the fold combines correctly with earlier values, that n = 0 leaves them untouched, and that the int16 lane sentinels never leak into the result. The data comes from a fixed linear congruential sequence, so any failure can be reproduced.